The skin gallery test shows each look's dock bar, mini frame, status bar, menu items and popup frame, but not how a menu-bar item looks while its menu is open below it. That state gets its own painting: an outline, and a shadow that should be left off on the side facing the menu. Nothing checks it today, so a regression there would go unnoticed. Add that state to the gallery snapshot for every look, and add a test that pins down the outline, the shadow bands and the item's fill at exact pixels.

The fixture already builds a cool toolbar as a menu bar, paints the gallery, and then calls OpenPopup, which shows a real popup through the skin's PopupWindowProc and copies its pixels into the gallery. That gives image coverage and pixel-probe coverage of the popup frame. The open menu-bar item has no such coverage. The skin paints it through OnPaintShadowedItem, which takes an object describing the item. That object answers which side is open, which toolbar view it belongs to and which button it covers. I want to exercise that path the same way the popup is exercised.

Driving the real menu loop is the other option the code suggests. It is modal and would make the fixture hard to control, so I will stage the state myself. I will make a small class that is both a CWnd and a COXShadowedItemView. It returns the bar, the drop-down button (index 6) and an open side of 1, which I expect means the menu opens below. Its window class is registered like the others with RegisterTestWindowClass. The window procedure sends WM_PAINT to OnPaintShadowedItem only when the HWND matches the fixture's item. Any other message falls to DefWindowProc. A raw window procedure can't reach the fixture, so the item object has to sit behind a file-scope pointer, much like g_bar.

Placement comes from TB_GETITEMRECT for the drop-down button, with one pixel trimmed from the top and the bottom. I keep that inner rectangle separately, because the window itself is 4 pixels wider and taller to make room for the shadow. The window is a WS_POPUP tool window owned by the gallery, shown with SW_SHOWNA so it does not take focus. After a forced synchronous redraw I BitBlt its whole window DC into the gallery's client DC, so both the saved snapshot and PixelProbe see it. TearDown has to detach the HWND from the CWnd before destroying it, then clear the global pointer. Otherwise a later test could find a stale pointer, and MFC would complain about the object being destroyed while still attached.

The new test asks for these pixels. The outline is in COLOR_BTNSHADOW on the top edge, the left edge and the right column. The bottom row must not be outlined, since that side faces the menu. To the right, the shadow band should darken whatever lies beneath it by 15, using COXSkinXP::DarkenColor. The band starts a few rows down, so a probe at top+8 is darkened and one at top+2 matches the untouched bar further right. Below the item there must be no shadow at all, and that includes the corner where the right band would meet a bottom band. I sample the reference colour beside the shadow rather than hard-coding it, which keeps the test independent of the bar's gradient.

For the fill, Office XP should show its menu background colour inside the outline. The gradient looks should carry on the bar's gradient, so I compare against a column of the bar outside the item (x 318) at the same row. That works because the gradient runs vertically. Classic paints the item window like any other window, so the test returns early for it.

Edge cases are small. The trimmed rectangle must still be tall enough for probes at top+8 to land inside the item. The right band probe at right+3 must stay within the extra 4 pixels. Both seem to hold for a normal toolbar button, but that is worth a look if a probe misses.